When a hypothesis is written more than once, in the same file or across several hypothesis/observation files, the reader should treat it as one hypothesis instead of recording it again. The lookup must stay fast, so reading large hypothesis sets does not slow down.

The header exposes diagHypotheses as a plain vector, and diagParsingObservations tells the reader which kind of file it is reading. Nothing in this header gives the reader a way to ask whether an atom is already a hypothesis. Probably the reader either appends duplicates or scans the vector linearly, which is quadratic over many hypotheses. I want the invariant that every atom appears at most once in diagHypotheses.

Instead of replacing the vector with a map, which would break every user of diagHypotheses, I keep the vector and add a hash index beside it. I declare hypothesisWeight, which returns an optional weight so that "not a hypothesis" stays distinct from any weight value, and addHypothesis, which appends only an atom the index does not know. The reader's call sites still need a look, as does what happens when a repeated hypothesis carries a different weight. Anything that clears or edits diagHypotheses directly must also keep the index in sync, and ATOM needs a hash. A test should read the same hypothesis twice, within one file and across two files, and check that it ends up once with the expected weight.